ReadDouble and ReadSingle are near-identical copies. Each checks that the scalar is a number, parses it with from_chars, and refuses values that fail to parse or fall outside the type's range. Only the target type and the type name in the refusal message differ. Keeping two copies invites drift in behaviour or wording. I want one shared path, with each function's results and error messages left exactly as they are now.

Both ReadDouble and ReadSingle follow the same steps. They call ExpectKind with JsonKind::Number and "a number". They run std::from_chars over the whole of value.text into a zero-initialised local. They call Refuse with "within the range of a Double" or "within the range of a Single" when from_chars reports an error or stops before the end. The only differences are the destination type and the word in that message. A change to one, such as stricter parsing or a reworded error, could easily be left out of the other. I'll fold the body into a function template in the anonymous namespace, parameterised on the floating type and taking the type name as a string. The public functions then become one-line forwarders, so their signatures and callers stay the same.

Passing the name in, rather than deriving it from a trait, keeps the message text identical to today's ("Double", "Single") with no extra machinery. The template must sit after ExpectKind and Refuse and before the first use; the anonymous namespace just after HexDigit works for both. Nothing outside the file should need to change. Tests should pin down three things for both types: in-range values parse to the nearest value, non-numbers get the "a number" expectation, and out-of-range or trailing text is refused with the exact type-specific message.